When the quadratic equation's coefficients nearly cancel, the window's double-precision arithmetic can show roots with few correct digits. The worked solution still gives only the exact roots and says nothing about the mismatch. It should tell the pupil when the window's X1/X2 differ from the exact roots, so the pupil knows which numbers to trust.

There is already a Replay form for linear solutions. It reads the pupil's texts through the original form, and it records only whether a message was shown. Its write discards everything, so the roots the window itself computes are lost. It also lives in an anonymous namespace, so the quadratic explanation cannot use it. My plan is to move Replay into the header and give it a map that stores every written field. Its text() will return a written value first and fall back to what the pupil typed. Linear explanations keep working, because reading a field nobody wrote still returns the typed text. I store the values in a std::map with std::less<> so that find() works with a string_view.

The quadratic explanation can then run QuadraticEquation on a Replay, read X1 and X2, and compare them with the exact roots. The check is relative, at 1e-12 times |v|, with a tiny absolute floor so that a zero root does not fail. The note appears only when a root differs and only after both quantities succeeded. A test should cover a cancelling-coefficient case where the note appears and an ordinary case where it does not.